The test doubles in the wizard test suites are wordier than they need to be. The fake page, for example, hides a single flag behind a constructor split across lines and a private member. Tidy them into compact, plain forms so the tests read quickly. Test behaviour must not change.

TestGuiPage wraps one fixed answer for onNext in a private m_allowNext, set through a constructor initializer split over two lines. Nothing ever changes it after construction. I want it to read like the other slimmed-down fakes in this cleanup, such as FakeProcess becoming a plain struct with public fields. So I make it a public const bool allowNext and let onNext return it. Making it const keeps the old guarantee that the page's answer is fixed once built. Making it public lets a test read the setting directly if it wants to.

Naming the member the same as the constructor parameter is fine in the mem-initializer, since allowNext(allowNext) binds the member to the parameter. Inside the constructor body, though, the parameter shadows the member, and the body doesn't use it, so nothing breaks. The class stays a QObject subclass, and the const member only rules out assignment, which a QObject never allows anyway. No test should need to change; the existing wizard navigation tests that rely on onNext refusing or allowing should still pass as before.